With multisampling on, a camera that moves every frame, such as an orbit or the field's spin, makes the water look's frame slower than it would be without multisampling. The multisampled layer of solids is redrawn every frame, and that redraw costs more than the rest of the frame put together. Sustained motion should be drawn directly into the frame so it stays as fast as the plain path. A still view, or one that changes for a single frame, should keep the cached, smoother multisampled layer. When motion stops, the layer must come back showing the current scene, not a stale one.

Today `drawFrame` splits on `multisampled`. Without it, the frame is cleared and the scenery drawn before the jets are built, with a `glFlush` so the rasteriser can work while the jets are computed; the solids come later. With it, `drawSolidLayer` redraws the multisample target whenever `solidsUnchanged` reports a change or `target_` has no layer, and otherwise presents the kept layer. The caching only helps while nothing moves. Under a steady orbit every frame reports a change, so every frame pays for the multisampled redraw, which the existing comment already says costs more than the rest of the frame.

I want to pick the path per frame. The decision needs `solidsUnchanged`, and that takes the jets and the bowl, so it can only run after `jets.build` and the bowl setup. That means the early clear, scenery draw and flush can no longer come first. The direct path will clear, draw the scenery and draw the solids together after the decision, and the early flush goes away. I'll call `solidsUnchanged` once per frame in `drawFrame` and pass the result to `drawSolidLayer` as `still`. This matters because the function notes this frame's key against the last. Calling it again inside the layer would compare the frame with itself, and calling it only on the layered path would let the key go stale during direct frames.

I'll count changed frames in a row in `movingFrames_` and keep the layer only while the count is below 2. A one-off change, like a single settings tweak, still redraws the layer once and then reuses it. Only a second consecutive change falls back to direct drawing. A plain "changed this frame" test would drop the layer on every isolated change, and switching multisampling off entirely would lose the smooth edges on still views.

The tricky case is stopping. After direct frames, `solidsUnchanged` says true as soon as two consecutive frames match, but the kept layer still shows the first frame of the motion, the last one drawn into it. So I'll add `layerFresh_`: the direct path sets it false, and a layer redraw sets it true. `drawSolidLayer` then redraws when anything is not still, the target has no layer, or the layer is not fresh. The end-of-frame alpha clear that makes the picture opaque must follow `layered` rather than `multisampled`. The direct path never did that clear before, so that stays as the non-multisampled case always behaved, though whether the direct path's alpha is right under multisampling probably deserves a look. The header needs the new `still` parameter and the two members.

A test should pin down four things. A steady orbit under multisampling stops beginning the target from the second moving frame on. A single changed frame between still ones redraws the layer exactly once. The first still frame after motion redraws the layer once, and later still frames only present it. Without multisampling, the frame still comes out cleared, with scenery and solids drawn.